The programming steps depend on process-wide state: one global device identity filled in by the handshake and one implicit serial link. Because of that, two update jobs cannot run side by side, and a later job can read an identity left over from an earlier one. Every job should own its link and the identity found for its target, with no behaviour change for a single job.

Right now RomSwitchBaud takes a const JobRequest pointer and looks up the catalogue row from it. It reads clockHz and clockDivider from the global deviceIdentity declared in the device identity header. It writes the switch frame with LinkWrite and retunes with LinkSetBaud, and both act on one hidden link. The handshake, the update flow and the loader steps are all moving to a per-job context that carries the request, the link state and the identity that BootHandshake fills in. So this function has to take JobContext& as well and pass job.link to every link call. The global identity is going away, so I bind a local deviceIdentity reference to job.identity. That keeps the frame-building call and its arguments unchanged. The device identity include is no longer needed for the global. Something should probably still declare DeviceIdentity, which I'll confirm via the jobs header.

The rest stays put. If CatalogueRow finds no part, the function still returns StepRateNotSupported. The divisor guard, the 8-byte frame, StepWriteFailed on a failed write and the 600 ms wait before the rate change all stay as they are. Every caller of RomSwitchBaud needs a look so it passes the context rather than the request. A test should run two contexts with different clocks and check that each switch frame is built from its own identity and goes out on its own link.